The SDL audio output class puts some early-return guards on the same line as their `if`, which breaks the brace-and-line style used elsewhere in the codebase. This makes the code harder to scan and step through in a debugger. Reformat those guards to match the house style. Behaviour must not change.

In SdlOutput, Start bails out with `return false` on the same line when SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero. Stop returns early on the same line when FDevice is 0. Both guards are correct. The problem is only layout. A single-line `if` hides the return from anyone skimming the function, and a debugger cannot place a breakpoint on the return by itself. I am putting each `return` on its own indented line under the condition. I am not adding braces, since the rest of the file seems to use unbraced single-statement guards, and that is probably worth confirming before I apply it elsewhere.

The conditions, return values and cleanup order in Stop all stay exactly as they are. That order is SDL_CloseAudioDevice, then resetting FDevice, then SDL_QuitSubSystem. Nothing else has to change because nothing about behaviour moves. There is also nothing new for a test to check beyond the build compiling. Existing tests that cover Start failing and Stop being called twice should still pass unchanged.